Generated skin packages contain each picture at one resolution only. On high-DPI screens the window background, buttons, scroll bar, progress block and notifier get stretched, so their edges blur and the colour-key outlines come out ragged. Every picture in a package should also come in a double-resolution partner that follows the skin's existing double-size naming. That partner should be the same drawing at twice the pixels, not an upscaled copy. Its colour-key edges should stay as hard as those of the plain picture, so skins look sharp on high-density displays.

Right now every drawing routine (DrawBackground, DrawNotifier, DrawScrollImages, DrawProgressBlock and the button and strip helpers) builds its QImage directly at the layout's size, one pixel per skin unit. The assembler draws the background once and cuts the pieces that lie under icons and buttons straight out of that single image. To get a 2x picture, the only choice is to resample the finished 1x image. That softens it and smears the key-coloured edges that FlattenOver and FlattenOutline worked to keep hard.

I'd rather draw each picture twice. I can give these functions an nScale argument that defaults to 1, so existing callers keep their current output. The image gets created at size times nScale, with its device pixel ratio set to nScale. QPainter then keeps working in skin coordinates, and all the layout rectangles and paths stay unchanged. I'll declare two shared helpers in this header, NewScaledImage and ArtRect, which gives the image's rectangle in skin coordinates. The constant DOUBLE_SCALE names the factor of 2. The flattening stays a per-device-pixel loop, so its edges come out just as hard at 2x. FlattenOver has to carry the art's device pixel ratio over to its output, or later drawImage calls would place it at the wrong size.

There are several edge cases. Anything that reads img.size() as a skin size is now wrong, so the strip code has to use ArtRect for frame widths and take its scale from the first frame. SolidUnder and the background cut-outs used as imgUnder must match the art's scale. Otherwise FlattenOver walks buffers of different sizes. Copying a region out of a 2x background means scaling the rectangle, and that still needs a look in the assembler. DrawButtonFrame, DrawScrollButton and the other drawing routines all need the new parameter passed through.

The assembler should produce both scales for each picture, plain first. The partner's file name is built by putting DOUBLE_SIZE_MARK into the plain name just before its extension. Tests should pin down that each 2x picture is exactly twice the plain one's pixel size. They should also check that its key pixels are pure key or fully opaque, that the plain output matches what is produced today, and that every picture in the package has its partner.